A client that sends packets to the headless sign has no way to learn when a packet is actually on the display. It needs a /wait request that answers only once the sign shows that packet. Then scripts and tests need no guessing or polling.

HeadlessProgram::Start already wires the runtime to the HTTP view. tickShown feeds HttpView::Publish for the live pages, and LogSink::linesReady feeds the last log line to PublishStatus. Nothing tells the view when a packet has been shown, so a held /wait reply would never be released. HttpView is getting a /wait route that parks the reply, and it needs a slot, PacketShown, that settles parked waits. The wall view gets the same per sign through PacketWaits::Shown.

I connect both SignRuntime::packetShown and tickShown to PacketShown. The comment says /wait answers from the tick that shows the packet. Probably the tick is what settles a wait that packetShown has marked, so the answer carries that tick's state rather than the state from before. Wiring it the same way as the wall keeps the two views alike. A test should send a packet, open /wait, and check that the answer comes only after the showing tick and holds the new state.